The camera test suite has a picking test that does far more than camera coverage. It sets up a light with its own bounding box, checks which of the light and the camera wins, and checks that a far point selects nothing. That is the modeler's job, and the overlap makes the test fragile. The camera suite should only confirm that picking can reach and select a camera.

Today the picking test in CameraGLTest builds a LightModel with a BoundingBox around the origin, registers it with g_lightManager, and creates a camera at x = 0.1. It then calls g_modeler->grabNearest three times. The first call at 0.09 should pick the camera. The second at the origin should pick the light. The third at 5.0 should pick nothing. Only the first call tells us anything about cameras. The light setup, the nearest-centre rule and the nothing-in-range case are general picking behaviour that belongs with the modeler. Keeping them here also ties the camera suite to the light manager's state.

I'll cut the test down to a camera plus one grabNearest near it, asserting camera->isSelected(). The modes still need to be set to {6, 6, 3, 0, …} first, and g_modeState still gets saved and restored. I'll rename the test to say what it checks now and add a comment pointing to where the light and distance checks live. I still need to confirm the modeler's tests really cover lights as candidates, the nearer centre winning, and the out-of-range miss. If any of those is missing, it has to be added there, or the coverage is lost.